The camera and view-drawing code lives under the app layer, yet the raster tests and the fuzzer need it too. They are forced to pull in application headers and a view struct whose fields carry a redundant "view" prefix. The camera should sit in a view layer of its own, with plainly named pose fields, so tests and tools can use it without depending on the app.

Today this raster test builds its shots from a ViewState and sets viewSpin, viewTilt and viewZoom. setupCamera reads the same prefixed fields, plus viewPanX and viewPanY. All of this comes in through "app/camera.h". The camera only needs the pose: spin, tilt, zoom and the two pans. So the cleaner split is a small pose struct that lives with the camera in a view directory, and not something tied to the app's state. I am renaming rather than adding aliases, so callers stay honest and the redundant prefix goes away.

Every user has to follow. The camera tests, draw_frame, difference_view and the fuzz decoder all switch to the new header and the new field names. For this file the job is mechanical. Shot holds a ViewPose, viewOf fills spin, tilt and zoom, and the include moves into sorted order. The existing camera tests on extents, spin-before-tilt order and pan direction should pass with their assertions unchanged. That is what shows the rename keeps behaviour the same.